The UI test driver can click, double-click and drag a widget, but it has no way to press a button and keep it held across frames. Widgets that act only while held, such as the timecycle editor's "Compare" button, cannot be tested or scripted. I want to hold the left button down on a named widget across frames and console commands, press keys while it is held, and then let it go. The hold should survive the sandbox's platform frame overwriting the mouse state from the real device.

Today PressAndRelease sets MouseDown for one frame and clears it on the next, and Drag holds the button only within its own call. Nothing keeps the button down once a call returns. In the sandbox the platform backend resets the mouse from the real device on every frame, so even setting io.MouseDown by hand would be lost. I'll keep the held position in an optional member, m_heldAt. Press locates the widget, moves onto it and waits out double-click. It then records the position and runs two frames: one for the press and one in which the widget reads as held. Release clears the position, sets MouseDown[0] false and runs two frames.

KeepHeld reapplies the position and the button state. The sandbox has to call it right after BeginPlatformFrame, because the host owns the frame loop and the driver does not. I'd rather do that than patch the backend. Pressing twice should throw, and so should releasing when nothing is held. Any later click or drag should quietly drop the hold, so PressAndRelease and Drag reset m_heldAt before they press. Console commands ui_press and ui_release expose this.

A test should press "Compare", check that the value cells show the original and are disabled, then release and check that the edited values are back.